The `orva audio` output file can silently overwrite a data file the game reads. The check that `-o` does not name one of the command's inputs covers the project's files and orva itself, but not those data files. Writing the output over a data file should be refused, as it already is for the project and the program.

RunAudio currently calls OutputIsNoInput right after the arguments are parsed, before anything is compiled. At that point it only knows ProjectInputs plus OwnProgramPath. The data files the game reads are not listed in the project XML in a usable form. They come from the compiled image, and a name may end in a number the game computes. So the guard cannot see them until CompileProject has produced compiled.Image.

I'll move the check to just after the compile succeeds. There I'll build the data-file list with GameDataFiles from the project path and the image, and pass it to OutputIsNoInput alongside the named inputs. OutputIsNoInput probably needs to match numbered names, not just whole names. Moving the check means a compile error is reported before an output clash. That is fine, because nothing is written until later either way.

build, pack and shot get the same treatment so the commands stay consistent. Tests should check that `-o` naming a whole-name data file is refused. They should also check that a name matching a numbered data file with some number is refused, while an unrelated name in the folder is accepted.